A panel's FullRepaint setting has no visible effect when the panel is resized. After a panel grows, the old right and bottom bevel lines can stay painted in what is now its interior. The whole panel should repaint when FullRepaint is on or the panel has a caption. Otherwise only the old frame strips should repaint, so resizing stays cheap and correct.

Today WndProc does nothing on a position change, so any repaint after a resize is left to the window layer. When that layer is told not to redraw, as with SWP_NOREDRAW, the bevels from the old size stay where they were. My plan is to react to WM_WINDOWPOSCHANGED. By then the window already has its new size, so I record the old size from GetWindowRect in WM_WINDOWPOSCHANGING. That needs two new members, FOldWidth and FOldHeight, which start at -1. If no old size was recorded, I fall back to a full Invalidate. FullRepaint, the default, also invalidates everything, and so does a non-empty caption, because an aligned caption probably moves with the size. In the remaining case I pass the old rectangle through AdjustBorderRect to find where the old inside ended. I invalidate from one pixel before that edge to the old extent, only on the axis that changed. A plain move therefore invalidates nothing. I also guard against a null WINDOWPOS.

The test should use a 60 x 40 panel with raised outer and lowered inner bevels of 2 and a border width of 1, whose inside ends at 55 x 35. Widening it should leave 54..60 to repaint, and growing it taller should leave 34..40. Changing both should give the union, the whole old 60 x 40. A move alone should give an empty update rect, while FullRepaint or a caption should give the full new size. Finally, after painting, a grown panel should match pixel for pixel one drawn fully at that size.